Cutting UTF-8 text to a field without splitting a character is done in more than one place. The byte-cut helper sits with the credential block code, and the profile text code has its own decoder and counters. Everyone should share one rule, so that binary fields, ini values and settings all cut text the same way.

In this file, `padded` and `cutText` call `orv::cutToBytes`. That function lives next to the credential block. It returns the whole string when the string fits in `maxBytes`. Otherwise it steps back over continuation bytes, so it never ends inside a character. Book files, the credential block and the environment's `copyText` all depend on it. Meanwhile the profile text code keeps its own `next`, `countChars` and `cutChars`. I am moving all of these into the shared platform UTF-8 header under `plat::text`, so there is one definition. I could have had this file include the credential header and keep the `orv::` call, but that ties book writing to credentials for no reason. I am not adding a shim either. Every caller switches to `plat::text::cutToBytes` and includes the header.

The behaviour here must stay the same. That includes `cutText`'s fallback of one byte at a time when a cut comes back empty. The old `CutToBytes` test goes away with the old function, so I need to restore its cases against the shared function. Those cases include the `maxBytes` of zero case, cuts before 2-, 3- and 4-byte characters, and exact fits.